Today, a quit signal reaches the player only when the terminal polls for keys. While the player waits on something else, such as a file that is not ready, the sound server or a pipe, an interrupt does not end that wait. Any blocking wait during a run should give up once a quit is requested, so that Ctrl-C always leads to the normal shutdown.

Right now Player builds its Terminal with no arguments, and Terminal::Keys asks QuitSignals::Received() directly whether to add a Quit key. Nothing else the player waits on knows about the signal. Reopening an input in PlayAll or opening an AudioOutput in Play can therefore block until it finishes on its own. I want a single std::stop_token, taken from QuitSignals in Run, handed down to everything that waits. Player's constructor takes it, keeps a copy in stop_ to pass to InputFiles::Open and AudioOutput::Open, and moves the other copy into Terminal. Terminal then turns stop_requested() into Quit. A token is better than having every callee call QuitSignals itself, because the waits can be driven without real signals.

The member order matters here. stop_ is declared before terminal_, so it is initialised from the parameter before the parameter is moved away. AddonSession gets the same token for its script, trace and recording. A test should request a stop while an open is blocked and check that the open returns, and also check that Keys yields Quit.